A reply to a request that a screen started runs its completion with no idea which screen it belongs to. An alert or other UI raised from a success or failure callback is not tied to the screen that made the request, unless the callbacks were explicitly bound to an owner. A reply should belong to the screen whose code started the request, and the header should document this.

Today the session manager's start stores the success and failure callbacks as they are. By the time they run from the main queue, whatever RaisedBy scope was current when the request was made is gone. Anything a completion shows is then attributed to no view, or to whatever happens to be current. The fix is to capture "who we act for" when the request starts and restore it around each callback. I am adding a small foundation type, pf::ActingFor, so the network layer does not depend on the UI. ActingFor::now() captures the current scope, and run() re-enters it. The UI layer installs the capture and the restore through RaisedBy, which keeps a QPointer to the view.

The same reasoning applies to pf::after timers, so I wrap those the same way. I am not relying on callers to bind an owner, because many don't. When no scope is active, nothing gets wrapped. If the view has been destroyed, the callback still runs, just without a scope. In this header I only update the opening comment to state the rule. Tests should check three things. A completion of a request started inside a RaisedBy scope sees that view as current. A request started outside any scope sees none. A destroyed view still lets the callback run.